Once an import is accepted, the page that sent it has no way to see what it produced. Each import should record the PBR materials it creates, next to meshes, saved files and failures. Then a browser client can follow the job and show the user what was made.

This file builds the PBR material for each entry. It creates the material, marks its package dirty, registers it with the asset registry and logs its name, and then assigns it to mesh slots. Apart from the log line, nothing outside the editor ever hears that a material was made. The rest of the import work is starting to report to a job record: meshes found under the content path, saved file counts, spawn failures and missing-plugin failures. Materials are the gap in that record.

The smallest fit is to include the jobs header and report the material's path name right after AssetCreated and the log. That puts the report next to the point where the material exists and is registered. I report the full path name rather than the short name so that it matches how meshes are reported. Any early return before creation reports nothing, which is correct. A test should import an archive with material metadata and check that the job's list of materials holds each created path exactly once.